The filter that replaces element content does nothing yet: it hands the text back unchanged. It should set the content of every element with the given name, at any depth, to the replacement text and copy everything else exactly as it stands. A matching element that closes itself has no content, so it should get the replacement right after it. Text after a malformed or unclosed element should pass through unchanged. Very deeply nested documents, up to millions of levels, must neither crash the filter nor slow it to a crawl.

Today ErsetzeTagInhalt empties out and appends the whole text, so the name and the replacement are ignored. I need a real walk. The element handling matches the scanner's block finders: FindeTagBlock with a null name returns the next block along with its start-tag length and end-tag offset. Self-closing elements report those as negative. The search also returns an error code when no further element exists or something is malformed.

The obvious shape is recursive. Copy the text up to each block. For a match, write its start tag, the replacement and its end tag. For a non-match, write the start tag, recurse into the content, then write the end tag. Recursion is the problem, because nesting depth is unbounded and a million levels would exhaust the stack. So I keep each level on a std::vector. A level holds its view, the position up to which it has been copied, the next search start, and the end tag still owed. Pushing a level for a non-matching element's content and appending its end tag when the level pops produces the same output, in the same order, as the recursive version. I also route every search through one BrixBlockSucher. The descent would otherwise search the end tags of inner elements again at every level, which costs about size times depth. The seeker remembers those outcomes and claims to return exactly what the scanner would.

Edge cases follow from this. When a search fails, either there is no next element or it is a fault. Either way I copy the rest of that level unchanged, append its end tag and pop the level. A matching element's content is replaced whole, so any same-named elements nested inside it vanish with it. A self-closing match keeps its tag and gets the replacement behind it. A matching element nested inside a non-matching one is still found because the walk descends. I hold a reference to the top of the stack, so I only push after my last use of that reference in the iteration.

Tests should pin down several cases: a flat match, a match nested under other elements, the self-closing case, the output of an unclosed element mid-text, and the same name nested within a match. A deeply nested document should finish without a crash. Its output should equal what the recursive definition gives, which can be checked on small inputs.